Today lirra-cli cannot touch a real microphone. `dictate` only works with `--audio FILE` standing in for the microphone, and no command shows which input device Lirra would record from or captures a sample from it. When live dictation misbehaves, there is no command-line way to see what Lirra hears. I want `dictate` to also take live microphone input, ending on Enter or after a chosen number of seconds. I also want a way to list the input devices with the chosen one and the reason for it, and a way to record that input into a WAV file.

Right now `dispatch` sends each command it knows, among them `transcribe`, `dictate` and `clean`, to its run function, and anything else ends in the unknown-command usage failure. `runDictate` insists on `--audio`. It reads the file, feeds it through a `FilePlaybackRecorder`, and sleeps for the file's duration between press and release. So the CLI never exercises the real recording path, and the first time device selection gets tested is inside the app.

I'm adding two commands, `devices` and `record`, and I'm reshaping `dictate` rather than adding a separate microphone-dictation command. Choosing between file and microphone, and deciding how long to hold, is the same job in `dictate` and `record`. So `--seconds` and the "until Enter" hold probably belong in a small shared piece (HoldDuration, DictationInput). Then `dictate` just takes a recorder plus a `hold()` and doesn't care where the audio comes from. `devices` only prints, so it gets `words` and stdout. `record` reads Enter from stdin and writes progress to stderr, so it gets stdin, stdout and stderr, the same as `clean`. The usage text has to describe all three. `dictate` now lists `[--audio FILE | --seconds N]`, and the record line shows `[--seconds N] FILE.wav`.

Edge cases: `--seconds` together with `--audio` makes no sense, so it is a usage error ("--seconds is for the microphone, not --audio"). A zero or out-of-range duration is refused with "--seconds takes a number of seconds up to 3600". A bare `dictate` is no longer an error, because it now means the microphone. The old "dictate takes --audio FILE" case in the end-to-end test therefore gets replaced by these two cases, each expecting exit status 2 and one clear line. The recording side also uses a PulseConnection. Its state callback now goes into the constructor, which the sounds code has to follow.